The CLI test that runs "pin COM6 <target>" over a regular file uses /dev/tty as the target. That path only counts as a terminal where the test process has a controlling terminal, and only where /sys can confirm it. Under CI, containers or detached runners the row can fail for reasons unrelated to the refusal it is meant to check. The test should pass wherever it runs.

Today the data row "over a regular file" passes {"pin", "COM6", "/dev/tty"} and expects exit status 2 with the message that COM6 is a regular file, not a link. The point is the refusal to replace a regular file. The target only needs to be a real terminal, so the program gets past whatever check it makes on the target first and reaches the regular-file check. /dev/tty is a poor choice for that. It names the caller's controlling terminal, so without one it is not a usable terminal. The program probably also consults /sys to classify it, so where /sys is absent the outcome can change. Either way the test depends on the environment and not on the code.

My plan is to open a pseudo-terminal inside the test function with posix_openpt (O_RDWR | O_NOCTTY | O_CLOEXEC), then grantpt and unlockpt, and QVERIFY that all three succeed. A qScopeGuard closes the master descriptor on every exit path once all three calls have succeeded. The row carries a "PTY" placeholder, and I replace it in args with ptsname(pty) through an anchored regex, so no other argument changes. O_NOCTTY keeps the test from acquiring a controlling terminal. This needs fcntl.h, stdlib.h and unistd.h. Other rows have no placeholder and run as before. They just open an unused pty.